When a request to the server fails, the till records only whether the server may have acted on it. It does not record how the request failed: unreachable, timed out, dropped, rejected for good, or a server error. Retrying pending reversals needs that distinction to decide whether to keep a journal entry or give it up.

Today SendRequest resets m_eLastServerSide to Untouched at the start. On failure it copies serverSide() from m_WaitThread. The wait thread now tracks a Gateway::Failure alongside the server side, and it sets that value on the oversize, HTTP-error and time-out paths. So VipCouponCPU needs to carry it the same way. I'll reset m_eLastFailure to Unreachable together with m_eLastServerSide, before any early return. A refusal because another wait is still running, or a failure in preparation with no address configured, then reads as out of reach rather than keeping a stale value from an earlier call. After the failed wait I'll copy m_WaitThread.failure() next to serverSide(). I'm keeping it as a member rather than an out-parameter to match m_eLastServerSide, so the SendRequest signature and its callers stay as they are.

sendReversal now returns a ReversalAnswer instead of the old Done/Refused/Pending enum. It probably maps m_eLastFailure onto the answer's kind, and that mapping still needs a look. Tests should cover three things. failureAfterError should class HTTP 408 and 429 as ServerError, and other 4xx codes as Rejected. A time-out should be reported as TimedOut. A failure with no prior request should leave Unreachable.